The rule for finding a control's or menu item's access-key letter ("&" marks it, "&&" is a literal ampersand) is written out separately in the dialog mnemonic lookup, the menu tracker and the menu-letter test. These copies could drift apart. I want one shared definition that all three use and that is tested directly.

Today MnemonicTarget walks each visible, enabled child's text by hand. It skips "&&" pairs, compares the upper-cased character after the first single "&" with the wanted letter, and stops scanning that text at the first such ampersand. The menu code has its own MnemonicOf, and the app test has its own Mnemonic. Both follow the same rule but return the letter instead of comparing it. A trailing "&" gives no letter in all of them, because the loop requires i + 1 < size. I'll pull this into one MnemonicLetter function in the text layer. It returns the upper-cased letter, or 0 when there is none. Each caller then just compares. The dialog loop keeps its visibility and enabled filters.

One edge case needs thought. MnemonicLetter returns 0 when there is no letter, so a want of 0 could in principle match a text with no letter. The old loop never matched a text with no letter, so this is new behaviour. The menu tracker and the test drop their copies and include the new header. The tests should pin down these cases: "&&" escapes, the first letter wins in "&x &y", a trailing "&" gives nothing, the empty string gives nothing, and a high-ANSI letter upper-cases correctly.